The estimate of how far in from a page edge a crease or streak may stop, before it counts as ending inside the page, is too generous. It stretches the allowed end out to the kept margins and adds a wide fade allowance after the edge cleaner's cut. This lets real marks that stop short of the edge be taken for edge streaks. The reach should follow what the cleaner actually whitened near the edge, with a tight tolerance.

Today edgeReach takes the deepest cleared depth along edge e between `from` and `to`. It also computes a margin from m_kept, which is the distance from m_page's edge to the kept rectangle on that side. When the cleaner whitened something, it returns the larger of depth and margin over deepDpi plus 0.1 in. When it whitened nothing, it returns margin over deepDpi plus 0.03 in. Mixing in the margin is the problem: a wide margin lets a streak be judged as ending anywhere inside it. The extra 0.1 in assumes a faded cut end, but the cleaner cuts sharply.

I'll drop the margin term entirely, and with it the use of m_kept here. When deepest is positive I return deepest/deepDpi + 0.03. Otherwise I return a flat 0.045 in, about the width of a faded end. The caller's verdict is expected to look past the margins, which the comment will note. That needs checking where edgeReach is consumed. When m_cleared.step is not positive, EdgeReach is still returned unchanged. Tests should cover three cases: a streak stopping within 0.045 in of an uncleaned edge, a mark ending just beyond the cleaner's depth plus 0.03 in, and a wide-margin page where the margin no longer widens the reach.